The home-window end-to-end test builds its own environment for launching the real program against a test relay. That environment is a home, a display, the relay's address, and APPDATA, XDG_CONFIG_HOME and PALVERO_SNAPSHOT_PAGES left unset. Other end-to-end tests (probably the withheld data-folder transfer work) need the same setup. It should come from the relay helper instead of being copied into each test.

Today HomeWindowE2E::launch_command writes the environment map inline. It sets HOME to the test's home and DISPLAY to the X server's name. It points PALVERO_SERVER at ws://127.0.0.1:<port>/ws, and it maps APPDATA, XDG_CONFIG_HOME and PALVERO_SNAPSHOT_PAGES to nullopt so the child inherits none of the test's values. The address string repeats what TestRelay already knows. If I copy the map into a second test, the copies can drift apart, for example one forgetting to clear APPDATA and leaving the child reading the real data folder.

I'll give TestRelay a const desktop_env(home, display) that returns that exact map, building the URL from port(). I keep port() rather than reformatting address(), because it is the same source the old code used. The header needs <map>, and I'll add a comment saying which variables are cleared and why. Then launch_command hands the result straight to Background. Behaviour should stay identical, so the existing home-window tests are the check. A new test that launches the program can rely on the cleared variables, not on whatever the developer's shell has set.